Drawing a fast trace over a channel with very many points per pixel column is slower than it needs to be. Each column repeats work it has already done: a point's pixel column is worked out once while searching for where a column ends and again when the next column starts with it. Folding Y extremes also does more memory traffic than needed. I want the fast trace to draw noticeably quicker, with pixel-for-pixel the same output, including NaN, Null and Empty points.

Today TiPlotPointWindow::FoldY walks the window's Y values and updates Min and Max through the caller's references on every step. The compiler cannot prove those references do not point into Y, so it stores and reloads them each iteration and keeps the compare-and-branch form. I will fold into local low and high, using a select form, and write back once at the end. NaN behaves as before: a NaN y fails both comparisons, so it is still skipped. I am making the same change to FoldBlocks in the summary, along with a prefetch of the blocks a column will fold.

The larger waste is in the column search. Finding a column's end places points of the window onto pixel columns, and the first point past the end is where the next column begins, so its pixel column is already known. I will keep a per-point Column array in the window with a ColumnKnown bitmask, and add ColumnOf, which gives kColumnUnknown for any index outside From .. From + Count - 1 or whose bit is not set. A bitmask is cheaper to clear than a flag array, but it limits the window, so I will static_assert that kSize fits in the 32 bits of the mask. The sentinel is std::numeric_limits<int>::min() + 1. It probably needs to stay apart from any real column value, though that is worth a check. Whatever refills the window must reset ColumnKnown, or stale columns would leak across refills. I still need to look at every place the window is refilled.

Tests should compare the accelerated trace against a point-by-point pass: NaN values, Null and Empty points, columns that cross window and block boundaries, reversed axes, and ClipToAxes both on and off.